Event delivery and subscription disagree about what a callback URL means. At SUBSCRIBE the host is read up to the first ':', '/' or '>', and only then checked against the subscriber's reach. At NOTIFY the URL is parsed again by different rules: a ':' anywhere in the path is taken as the port separator, and a URL without a path stops delivery. So an event can go to a host and port that were never checked, or not go at all. Events should go to exactly the host and port that SUBSCRIBE accepted, and a URL without a path should still work.

There are two parsers today. In the subscriptions code, `urlAllowed` matches "http://" without regard to case. It takes the host up to the first of ":/>", rejects an empty host, an overlong one or one containing '@', resolves it and checks it against the peer. In the notify code, `parseUrl` skips five characters and then any two more. It takes the first ':' found anywhere before '>' as the port separator and reads the port with `atoi`. It returns -1 when there is no '/', which ends the walk. For "http://127.0.0.1/cb:7/x" that gives port 7 and a host name running into the path. That is not what the check saw.

Making `parseUrl` stricter would not be enough, because two parsers that must agree will drift again. I want one parser, run once at SUBSCRIBE. Its result is stored with the subscription, and delivery only reads that result. Each URL is parsed into a resolved address, a port, and the offsets and lengths of the host field (as written, for HOST) and of the path, all counted from the start of the owned callback text. `allowedCallbacks` fills those in while it copies the qualifying "<url>" pieces, up to `kGenaMaxCallbackUrls`. `Subscription` then keeps the parsed URLs and a count next to `callback`. `buildMessage` takes the stored URL and no longer re-parses. The old `CallbackUrl`, `kHostSize`, the `<cstdlib>` include and `startsWithNoCase` in the subscriptions code all go. Because the target's callback is a copy that may be shorter than the original, `buildMessage` must refuse a URL whose host or path offsets reach past the copied length, rather than cut the message.

The parsing rules are as follows. The scheme is "http://" in any case, and https is refused. The host ends at the first ':' or '/', so a ':' after the first '/' belongs to the path. An empty host or one containing '@' is refused, and so is a host that does not resolve. The port must be all digits in 1..65535, so 0, 65536 and "8x" are refused. An empty port after ':' means 80, and the host field keeps the trailing ':' as written. When there is no path, the path length is zero and the request target becomes "/".

I need to be careful with the port. Taking `atoi` on whatever follows the first ':' was how the path got into the port. So the digits have to end exactly at the '/' or at the end of the URL.

The tests should cover the parser directly with a table of those cases. For accepted cases they check that the address is loopback, the port, and the exact host and path substrings. There should also be an end-to-end test. A URL with ":7" in its path must produce "NOTIFY /cb:7/x" with HOST set to the real server port. A bare "HTTP://127.0.0.1:port" callback, with an upper-case scheme, must be delivered as "NOTIFY /".